Evaluating a compiled expression allocates and copies result records at every step. Each element returns its value by value, operators take their operands by value, and functions build a fresh argument vector on every call. Expressions are evaluated over and over, once per record and again for aggregates, so this churn is repeated across a whole report. What is wanted is that evaluating an already compiled expression again neither allocates nor copies texts that fit the storage it already has. Results must stay exactly the same, including error messages, overflow checks and the nesting guard.

Right now every element's ComputeValue returns a TQREvResultRecord by value. An operator pulls its left and right values through TQRFiFo::NextValue. TQREvElementOperator::Apply takes both operands by value and builds a new record for its result. A function collects its arguments into args_ and then returns yet another record. Whenever a string or error is involved, each of these records carries a String, so one evaluation goes through many short-lived texts. Running a per-record expression over a dataset repeats the same allocations thousands of times.

The fix I want is to have values written into a record that the caller owns. ComputeValue becomes void and takes a TQREvResultRecord& result. NextValue and ValueOf change the same way. Apply takes left and right by reference and leaves its result in left. For this to pay off, the records have to last between evaluations. So each operator keeps its right operand in a member, right_, and writes the left operand straight into the caller's result. A function keeps args_ alive and tracks how many entries are in use with argCount_, instead of clearing and regrowing the vector. Extra entries stay around only for their storage, and ArgCount() reads the counter. At the top, the evaluator keeps a result_ member and exposes EvaluateInPlace. Evaluate still returns a copy, for callers that want a value.

The result record needs setters that overwrite it in place, such as SetInteger, SetFloat, SetBoolean, SetString and SetError. Assigning a freshly built record through the static factories would throw away the existing text buffer. The setters keep the fields outside Kind at their defaults, so records stay comparable the way they are now. String and error text is still cut to QRMaxResultText. In UnifyOperands I only convert a side that is not already rkString, so a string operand does not rewrite its own text. The same care is needed anywhere a record is turned into text from itself.

Keeping per-element state is only sound if an element is never active twice at the same moment. Embedded functions refuse recursion with "Recursive calls not allowed". I believe that means a compiled list is never re-entered while it is being evaluated, and I'll note this assumption in the header comment. TQREvEmbeddedFunction gets a ValueInto method that assigns EvaluateInPlace's result. The wrapper element calls it, and Value() stays as a thin copy around it. Accumulate switches to EvaluateInPlace as well.

Some edge cases need care. When the list is empty, the result must still be an empty error. Past the end of the list, the result must be "Incomplete expression". Hitting the depth limit must still give NestedTooDeeply. A float that is not finite must still come out as FloatOverflow at the top. Overflow and DivideByZero become writers into a result record. Every override of ComputeValue in other files has to follow the new signature, and each one needs a check. Every function element also has to set argCount_ and fill args_ by index, and those need a look too. Any function that reads Arg must not look past ArgCount().

Tests should show that evaluating the same compiled expression twice gives identical results for each kind. A case should cover a function called with fewer arguments after being called with more, so that stale extra args_ never leak in. Mixed-kind comparisons and string concatenation must keep their current results. Error messages for an incomplete expression, divide by zero, integer overflow, nesting depth and recursive named expressions must stay the same. Aggregates accumulated through Accumulate must still total correctly.